When a calculation starts, the worker thread can send messages that immediately ask the engine for its state. These messages can arrive before the engine has recorded the shared state, so they find nothing there. The engine should already hold that state when the worker begins running. If the thread fails to start, the engine should not be left holding stale state.

Right now TVemtoEngine::Execute resets the error fields and position_. It then creates thread_ with a lambda that captures shared and execute. Only after the std::thread constructor returns does it move shared into shared_. The worker can already be running by then. If it sends a message that makes this component look up its state, and that lookup goes through shared_, it finds the previous value or none at all. The race is narrow but real. Storing shared_ after the fact cannot fix it, because nothing makes the worker wait for that store.

I will assign shared_ = shared before the thread is created. Because I copy it rather than move it, the lambda still captures its own reference. The catch path for std::system_error must then reset shared_, alongside engine_->Release(), before it throws TDriverError. That way a failed start leaves nothing half-published. I still need to check what else reads shared_ during start-up. A test should have the worker query the engine's state at once and confirm the current data is visible. It should also simulate a thread-creation failure and check that shared_ ends up empty.